The daemon's request handlers each keep their own copy of the code that reads and checks fields in incoming JSON requests. The energy requests and the main request handler have drifted apart, for example in whether a non-finite number counts as malformed. I want one shared set of field readers, so every request is checked the same way and fixes happen in one place.

Right now the energy request code has a private anonymous-namespace copy of Malformed, member, text, number, integer, flag and refused. The main request handler has a near-identical copy with unsigned32 in place of integer. The copies disagree: the energy version of number rejects values that are not finite via std::isfinite, while the handler's version only checks is_number. I am moving these into a fields namespace in a RequestFields.h header that both files include, and both pull it in with a using-directive so call sites like text(request, "service") stay as they are. The energy file then no longer needs <cmath>. The alternative of putting one file's helpers into a header included by the other would keep the wrong dependency direction, so a neutral header is cleaner.

The shared set has to offer integer and unsigned32, and number should probably keep the finite check, which tightens the handler side. The one Malformed type also has to be what any catch site expects, and those sites still need a look. A test should cover a missing member, a wrong type, NaN or infinity passed to number, a value of 2^32 or more passed to unsigned32, and refused still giving ok false with the error text.